Each screen sends the user to the login page in its own way. Some push it directly, some check a login flag first, and some attach a retry-on-success block. Behaviour drifts from screen to screen, including what happens when there is no navigation stack. We want one shared path for "log in first", so every screen behaves the same.

In deleteCar, when either Config::getUserNo-style user number or getUserPinCode is empty, the controller builds a loginViewController itself and hands it to pushOrDiscard, then returns. The same pattern recurs elsewhere with variations: getUserLoginState checks, QPointer-guarded success callbacks, or a direct navigationController()->pushViewController. I am routing all of these through a single LoginGate helper. Here that means calling LoginGate::logIn(this) instead of constructing the login screen, and swapping the include from loginViewController.h to LoginGate.h.

This screen's precondition is not the plain login flag. It is the presence of the user number and pin code. So I keep that check local and only delegate the act of showing login, rather than using loggedInOrLogIn. No retry callback is needed because the user simply taps delete again. Config.h stays, since it is still used for those credentials. A test should confirm that with an empty number or code, deleteCar presents the login screen and sends no request and takes no busy token.